The bench program's source, like several other files in the project, does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the read-pftrack5 stage has an overlong if statement and a dispatch call broken across lines awkwardly. The wanted result is this file formatted consistently with the rest of the tree. Code behaviour must not change, and reviews should no longer get formatting noise.

The bench source sorts its project includes almost alphabetically, but "formats/shapes.h" sits above "export/exporter.h". Among the Qt headers, QCommandLineParser comes before QApplication, and QDir comes after QFile. In the read-pftrack5 stage, the ReadResult assignment breaks right after the equals sign. The error-printing if statement keeps its condition and the fprintf on one long line. None of this is a bug; it is drift from the formatter's output. The sibling files are being reflowed the same way: the test data tables, shake and After Effects tests, importFile, and readBytes. So this is probably a project-wide pass with the formatter rather than hand edits.

I will reorder the includes within each block, keep the dispatch call on the assignment line with its second argument aligned under the first, and put the fprintf on its own line under the if. Reordering includes is only acceptable because these headers do not depend on each other's order, and that still needs a check if the build complains. Nothing semantic changes, so the existing bench and test runs should behave identically. The real check is that the formatter reports no further changes on this file.